A path like "Keep/Sub" only works for the command that adds an element. "mkdir Keep" puts Keep in the first open agent, but "ls Keep" or "set Keep ..." cannot find it. Every command should resolve such paths the same way. The "set" command should also change several elements at once and, when asked, everything below them, as "Apply to contents" does.

Right now ResolveElement walks a path only from the agents, or from `below`. The fallback into the first open agent lives only in the tree command that adds elements: when `parent` is 0 it retries in the first open agent and stops there. So any other caller fails on a name the user has just created. I'll move the fallback into ResolveElement itself. The walk becomes a helper, WalkPath, and the retry goes through FirstOpenAgent. It is tried only when the first walk failed, `below` is 0, and the text is not a plain record number. If the retry also fails, the caller gets the original error, so the message still names the missing part of the path. With that in place, the loop in the CLI can go.

For "set" I'll split the option checks out of SetElementOptions into CheckOptions. SetOptionsOf can then check every element, contents included, before it changes any of them. A bad value still changes nothing. Name and address are not spread to several elements. Tests should cover "mkdir Keep" followed by "ls Keep", numeric ids not taking the fallback, and a bad option across several elements leaving all of them unchanged.